Computing a link's id from a link request is a free function, `link_id_from_link_request`, declared in the packet header far from the `LinkId` type itself. Anyone holding a `LinkId` has to know where that helper lives. The derivation should be reachable from the type, as `LinkId::from_link_request`, with its rules documented beside it. Hashing and formatting of link ids should keep working as before.

Today `LinkId` is only an alias for `FixedBytes<16, LinkIdTag>`, and the way to derive one is `link_id_from_link_request(ByteView)` in the packet code. A type alias can't carry a static member, so I'm turning `LinkId` into a small struct that derives from `FixedBytes<16, LinkIdTag>`. It inherits the base constructors, keeps a constexpr default constructor, and adds an implicit constructor from the base so existing code that produces a plain `FixedBytes` still converts. Its static `from_link_request(ByteView raw)` carries the comment about what the hash covers: the hashable part cut to 82 bytes, so hop count, transport id and the signalling bytes stay out. Input too short for a header hashes as empty. The old declaration and its comment in the packet header go away. The definition keeps its body and only takes the new qualified name.

Deriving has a cost. `std::hash` and `fmt::formatter` are specialised on the `FixedBytes<N, Tag>` template and won't match the derived type, so I add explicit specialisations for `LinkId` that inherit the base ones. Without them, `unordered_map<LinkId, …>` and `fmt` printing would stop compiling. The callers need updating: transport's `handle_link_request`, the fuzz target, and the packet and transport-sim tests. The existing test already pins the behaviour: signalling bytes don't change the id, and the id equals the first 16 bytes of SHA-256 over the hashable part.